An observer helper can outlive the config store it is attached to. Once DestroyKovaConfig() (or library unload) destroys that store, the helper still holds the pointer. Its later operations then call into freed memory: registering an observer, unsubscribing one, or unsubscribing all. The wanted behaviour is that a helper whose store has been destroyed acts like a detached helper. It should still forget its observers cleanly and never touch the dead store. This matters because helpers and stores have independent lifetimes in host code.

Today KovaConfigObserverHelper keeps the attached store in m_pConfig. observe(), UnsubscribeConfig() and UnsubscribeAll() each just load that pointer and call through it when it is non-null. Nothing tells the helper that the registry has destroyed the store, so a stale pointer looks exactly like a live one. The registry side now keeps a global store generation (g_storeGeneration), which is probably bumped whenever stores are destroyed; unload does fetch_add(1) on it. That gives me a cheap way to check liveness.

My plan is to record the generation the pointer was obtained in when attaching. The plan has four parts:
- AttachConfig takes a generation parameter and writes m_generation before it publishes m_pConfig through the compare-exchange.
- AttachConfig also returns early if a store is already attached, so a losing caller does not overwrite m_generation for someone else's pointer.
- A LiveConfig() accessor returns the pointer only while m_generation equals storeGeneration(); otherwise it returns null.
- Every store use in this file goes through LiveConfig() instead of m_pConfig.load().

I am not clearing m_pConfig when the generation moves. That would race with the owner, who alone attaches and detaches. A comparison on every use costs one extra atomic load. UnsubscribeConfig still removes the record and forgets the name even when the store is gone, so bookkeeping stays consistent.

Callers must pass the generation, so syncObserverHelper and KovaConfigHelper need updating. DetachConfig and ResubscribeAll likely still use the raw pointer, and that needs a look. A test should do the following: attach, destroy the store through the registry, then call observe, UnsubscribeConfig and UnsubscribeAll. It should check that none of them reaches the store, that observe returns 0, and that the records are forgotten. A second test should confirm that attaching to a fresh store resumes normal registration.